qmscan can only list what is on the running machine. Someone holding a mounted disk image or a copied set of registry hive files has no way to point the scanner at them. We want the command line to accept a folder that stands for the image's drive C:, plus individual hive files named by kind: the machine hive, a user's hive, or a user's classes hive, each user hive tied to its SID. The request should be given as --offline ROOT and --hive KIND=PATH. Malformed or repeated values should be rejected with a clear error naming the offending argument.

Today ParseArguments knows only the listing flags and --compare. --compare takes the next argument as its file and reports MissingFile when nothing follows. Every other unrecognised word falls through to the "others" count. Options has no way to carry an offline root or a list of hives, so the engine never learns it should read a system that isn't running. I'll add offlineRoot and a vector of engine::LooseHive to Options, along with an Offline() helper, and teach the parser the two new flags. The CompareAlone note in the header should also say that --offline and --hive do not count against --compare.

I'll follow the --compare pattern, where the value is simply whatever argument comes next, even if it looks like a flag. I'll put the shared value handling in a small TakeOfflineValue helper. A --hive value goes through a public ParseHive, which can then be tested directly. ParseHive splits at the first '='. An empty PATH after it is rejected. "machine" stands alone. Otherwise the kind must be "user:SID" or "classes:SID", and the SID must be non-empty and free of backslashes, since it names one key below HKEY_USERS. Anything else, including an unknown word or a missing colon, yields nothing, and the parser turns that into BadHive.

There are three new errors: MissingValue, BadHive and OfflineTwice. MissingValue covers a trailing --offline or --hive and an empty ROOT. OfflineTwice covers a second --offline. --hive may repeat, since a system has several hives. For errorArgument I want the value itself when a --hive value is bad, because that is what the user mistyped, and the flag in every other case.

Tests should cover each accepted form (machine=, user:S-1-…=, classes:…=) and each rejection: no '=', empty path, empty SID, a SID containing a backslash, an unknown kind, and a bare "user=". In ParseArguments they should check a trailing --offline, a second --offline, an empty root, the right errorArgument for each case, and that several --hive options accumulate in order. They should also confirm that Offline() is true with hives alone. How --offline combines with --compare and the other flags still needs a look in the code that follows this hunk.